The remote indicator page gets several things wrong. An over-limit typed below its group's range, or an under-limit above it, is pulled back, although that is the operator's choice. The limits should only stop an over-limit from going too high and an under-limit from going too low. Clicking the scheme that is already checked wipes what was typed or read. A line with no parameter blocks the write, although the indicator accepts it as a blank line, so a read set-up cannot be written back. A phase line read in the two-element scheme is blanked rather than shown as the indicator holds it. A setpoint too large for the frame can still be sent.

Today `ClampSetpoint` takes only the rule and a value, and holds both setpoints of a line to the same group range. An over-limit of -50 on a current line becomes 0, and an under-limit of 200 becomes 130. `ClampTyped` holds any typed value to plus or minus the typed limit, whatever side it sits on. The header comment calls this one range for both setpoints, and that premise is what I am dropping. Each limit guards one direction only. An over-limit should be capped from above, at the group's highest value and at the typed limit. An under-limit should be floored from below. Anything on the other side is left alone. So both clamps need to know which setpoint they are clamping. I am adding a `Setpoint` kind and passing it through `updateLine`'s Clamp case and `setpointExit`. In `setpointExit` the kind comes from whether the edit is in `TEUstMax`.

`RGSchemaClick` runs on every click of the scheme group and resets every line to the scheme's defaults. A click on the button already checked is not a choice, yet it still throws away typed values and a read. By the time the click arrives the checked button has already moved, so comparing against the group's current state tells me nothing. I would rather have the slot receive the clicked id and compare it with a remembered scheme, `schemeClicked_`. That member starts at the three-element scheme and becomes kNone after a reply that carries no scheme. It probably has to be kept in step wherever a reply sets the scheme. That way a click on the read scheme keeps the read values, while a real change still resets.

`BitBtnSaveClick` refuses when any line's code is kNone. The indicator treats code 0xFF as a blank line, so that refusal makes a read blank line impossible to write back. Dropping the code check is enough for that. However, the old guard also kept odd values out of the frame, and the setpoints go out as single-precision fractions of the percent. A pasted value such as -1e41 becomes infinite as a float. I will refuse when either setpoint, scaled by 0.01, is not finite as a float. Empty setpoints stay refused, as does a missing scheme.

For a phase line read while the scheme is two-element, the page currently blanks the setpoints, as if the operator had chosen that line. That hides what the indicator actually holds. It should show the read values and keep the line disabled with the save button off. When a later read brings the three-element scheme, those values should stay. The `showSettings` path probably needs its blanking removed for that case.

In the page tests, the old "both setpoints held to the group range" case becomes one where each setpoint is held from its own side. It should include an over-limit above the group and an under-limit below it that are still clamped, and the rows that used to clamp should now stay as typed. A new test clicks the checked scheme after typing, and again after a read that set two-element, and expects no change. It then checks that switching to three-element still resets to the defaults. The "no parameter" and "typed text no item" refusal rows move into a test that the write goes out. That test compares the whole frame, checks that the second line's code byte is 0xFF, reads the frame back, and confirms a second write sends the identical bytes. A refusal row for the out-of-range pasted value is added. The read test expects 125 and -110 shown on the disabled phase line, with the first line still enabled.

The model-level tests also need the extra argument, plus rows for the sides that are no longer held. There the typed clamp is checked as min with 150 for an over-limit and max with -150 for an under-limit.